The simulator can't record how a run went over time. It leaves only the final window, the tone and the log. I want a per-refresh readings file and a plot of the run, both written by default in the demonstration. I also want a fuller --help that covers every option, the window keys and the exit codes.

Today SimOptions carries paths for the log, the WAV and the PNG, plus the output folder and the module. There is nowhere to ask for a record of the readings or a plot. Asking for help prints usageText, the short synopsis, so the keys and exit codes are documented nowhere a user sees them.

I'm adding two path fields, csv and plot, to SimOptions. An empty value means none in normal runs. In the demonstration, main fills them in as readings.csv and signal.png in the output folder. I'm keeping usageText as the short synopsis printed after a bad option and adding a separate helpText for --help, rather than growing the synopsis into something users see on every mistake.

The parser table needs entries for --csv and --plot. main must call the simulation's CSV recording and pass the plot path through RunOutputs. Tests should pin that both flags parse with a value and fail without one, and that the demonstration defaults apply.